The QUIC core has dead weight and an unclear name. Dropping a send stream takes the connection lock only to set a flag that probably nothing reads. The bidi-stream limit callback is vaguely named, and a remote-endpoint accessor goes unused. I want these gone so the code says what it does.

When a SendStream is destroyed, its destructor calls Core::release_send whenever core_ is set. That call takes the connection Lock and sets StreamState::tx_released. As far as I can tell, no send path, close handling or credit return looks at that flag, while release_recv does real work (flush, return_credit). I'll remove release_send, the tx_released field and the destructor together. Before that, I'll grep for any reader of tx_released and confirm the header no longer declares ~SendStream, so the implicit destructor takes over. Connection::remote_endpoint and Core::remote look unused too and can go. Callers outside the library still need a look, because dropping the public accessor breaks anything that calls it.

The callback something_opened is wired to extend_max_local_streams_bidi, which means the peer granted more bidirectional streams. It is not something opening. Naming it bidi_stream_credit pairs it with stream_credit and keeps the behaviour: it only sets changed_. Tests should still show that dropping send streams is harmless and that a raised bidi limit wakes waiters.